The CLI has no commands for analysing a track. Users want to find repeated passages, split a track into phrases, pull out a melody line and thin out dense note data, all from the command line. Each of these should be a subcommand that sits alongside the existing editing commands.

Today this header declares one factory per subcommand. Each factory, such as AddTidyCommand, AddMergeTracksCommand or AddBendRangeCommand, takes the parent CLI::App and returns a CliCommand. Playback-only commands come after them inside the RETROGRADE_HAVE_PLAYBACK guard. main() calls each factory and pushes the result into its commands vector, so a command exists only if it is both declared here and registered there. I'm adding four declarations: AddRepeatsCommand, AddPhrasesCommand, AddMelodyCommand and AddThinCommand. They go under a "Track analysis" comment and before the playback guard, because analysis should not depend on playback support.

The same group, in the same order, has to go into main(). The definitions also need to exist somewhere so the build links; where they live still needs checking. I'm keeping the existing factory pattern rather than inventing a new registration scheme. Tests should check that each subcommand name is accepted and shows up in help output whether or not playback is enabled.